The cycle walk that times a path from an entry point can index its stack of routine entries with a negative depth. In an interrupt walk, an RTS at the top level is not the end (only RTE is), so depth drops below zero. The next charge lookup then reads before the array, and a later call can write there. The walk should stay within the array whatever the depth, and should keep charging against a sensible routine. Separately, the comment describing the floor-call dispatch sits above the wrong declarations and should be next to the routine it describes.

In `path_time` I keep `routines[256]` as the entries of the routines the walk is inside, with `depth` as the index of the innermost one. Each instruction's charge goes through `stated_charge(routines[depth < 255 ? depth : 255], ...)`, and the layout check uses the same expression with `charges_layout`. That expression only clamps from above. Nothing stops `depth` from going negative, and then it reads before the start of the array.

Depth falls below zero like this. The end test is `depth == 0 && d.kind == (interrupt ? kInsnRte : kInsnRts)`. In an interrupt walk, a plain RTS at depth 0 does not end the walk, and the unconditional `if (d.kind == kInsnRts) --depth;` at the bottom of the loop takes depth to -1. A handler that calls something through a pushed return address, or that unwinds in an unusual way, probably does this. The push has the matching problem: `++depth < 256` is true for any negative value. A JSR made while depth is -2 would write `routines[-1]`.

I want one place that turns depth into a valid slot. I'll add a small `innermost` lambda that clamps depth to the range 0 to 255 and returns that routine entry, and use it at both read sites. Clamping negatives to 0 means a walk that has popped past its entry keeps charging as the entry routine, which is the only entry we know in that state. The upper clamp to 255 stays as it is today. For the write I'll require `depth >= 0 && depth < 256` before storing, so an out-of-range depth is counted but never stored. I'd rather not stop the walk or return `unknown()` when depth goes negative. The walk itself is still well defined, and its charges are still meaningful; only the bookkeeping index was wrong. Clamping keeps the timing results for existing paths unchanged wherever depth stayed in range.

Edge cases to check. The lambda captures `depth` by reference, so `depth` must be declared before it; I need to confirm where `depth` is introduced in `path_time`. After a negative excursion, depth can climb back to 0 through later calls. The top-level end test then fires on an RTS or RTE that may not belong to the entry. That behaviour is unchanged, and I'm not trying to fix it here. Deep nesting past 256 still collapses onto slot 255 for charging.

While I'm in the file, I'll fix the misplaced comment. The block that explains what `floor_call` returns (1 when the callee ran in the floor, 0 when it is native code, -1 when the floor run did not come back) currently sits above `kReadPadStart`. It belongs directly above `floor_call`. I'll also wrap the long `kInsnJmp` line in `layout_only`; that is purely cosmetic.

A test should drive an interrupt-mode walk whose handler executes an RTS at depth 0 before its RTE, then makes a call. It should check that the walk finishes without touching memory outside `routines`, ideally under a sanitizer. It should also check that the instructions after the excursion are charged with the entry routine's stated charges. Existing path-time expectations should come out identical.